When writing a config file, taking a backup or restoring one fails, the error says which step failed and what the system said, but not which file or folder it was about. A user who sees "create config dir failed: File exists" cannot tell whether the problem is the agent's config folder, the app data folder or a backups folder. Every such failure should name the path it failed on, right after the words it already starts with. Callers and tests that match on those leading words must keep working. For a temporary file, the message should name the file the user knows.

Right now the safe-file code builds its failure texts by joining a fixed phrase with the platform's error. For example, write_new_private_file returns "create private file failed: " followed by the error from PrivateFile::create_new, and prepare_target and app_data_dir do the same when platform::create_dirs fails. The platform text tells me why it failed, such as "File exists" or "Operation not permitted", but not where. Since one operation can touch the target's parent, the app data folder, the backups folder and the per-tool backup folder, the same phrase can point at any of several places.

I'll keep each phrase exactly as it is and put the path and a colon between it and the platform text, giving "phrase: path: reason". Callers that test with starts_with on the phrase, like the existing AtomicWrite test for a taken temporary name, keep passing. Paths go through shown() so they are formatted the same way everywhere. The "config path has no parent directory" failure gets the offending path too, although there is no platform reason to add after it.

The awkward case is the private file. replace_file writes into a temporary name next to the target, and the temporary name means nothing to the user. So write_new_private_file needs to know which path to report. I'll give it a separate `named` argument instead of having it work something out from the temporary name. replace_file passes its target, and write_private_file passes the path it was given, since there the file being written is the one the user asked for. The create, write and flush failures all use `named`. I considered stripping a temporary suffix to recover the real name, but that would tie the message to how the temporary name is built.

Other texts that the new test relies on live outside what I'm editing here: "remove old config failed", "create backup dir failed", "create tool backup dir failed" and "read backup failed". Those need the same path inserted, and I still need to check where each one is produced so that the path given is the one the step acted on. For a missing backup that is the backup's own path, and for the backup folders it is the folder that could not be made.

The test should be one table of cases, each with a setup, an action and the exact expected text, so every phrase is pinned including the path and the platform reason. The setups are mostly a file sitting where a folder belongs, or a folder where a file belongs, plus a backup that does not exist. The hard case is a config folder in which nothing can be created. For that I'll use an immutable-folder helper that reports whether the machine supports it and why not. The case is skipped with that reason printed when it cannot be set up. Because the immutable folder must be released before the temporary home is cleaned up, I reset it right after the action, before comparing, so a failing expectation does not leave behind a folder that cannot be deleted.

Comparing the whole string, not a prefix, is intentional. Failures in the same operation differ mainly by which folder they name, and a prefix check would not notice a message that names the wrong level, such as app data where the tool's backup folder was meant. The exact reasons like "Is a directory" depend on the platform's error wording. If that wording differs on some platform, those expectations will need adjusting.